On the tab lookup screen, each tab's box is meant to be yellow while the tab is being served and white otherwise. That highlight does not reliably appear under the application's current look, so staff cannot tell at a glance which tabs are in service. The box text and title also need to stay readable on the light background. When a tab is clicked, its item list opens with columns that do not fit their contents. Columns should be sized to the data so item names and values can be read without resizing.

Today CriaBox sets autoFillBackground on each QGroupBox and puts yellow or white into the palette's Window role, depending on whether the row's STATUS is 1. Palette colours probably lose out when a style sheet applies to the widget or an ancestor, which would explain why the highlight does not show. I also cannot be sure the inherited text colour reads well on a yellow or white fill. Rather than fight the style sheet with palette tweaks, I want to express the colour in the same system. I will give each box its own style sheet with background-color #ffff00 or #ffffff, a fixed dark text colour, and a title colour. I will also set WA_StyledBackground so the background is actually painted. The container pnComandas gets WA_StyledBackground too, plus a "painel" dynamic property, so a selector elsewhere can style the panel behind the boxes.

In ComandaClick, after fdqItens receives the new rows through DefineLinhas, I will call AjustaLargurasAoConteudo on dbgItens with the model's columns. That way widths follow whichever tab was just loaded, not whatever was there before. The same helper is being applied after data loads in the return and similar-products screens, so this screen behaves the same way.

The existing test reads palette().color(QPalette::Window), and that value no longer carries the status colour. It has to check instead that the served tab's style sheet contains "background-color: #ffff00" and that the other tab's contains "#ffffff". The title, tooltip and button-text assertions stay as they are.